Opening a stored article for reading hands its file handle, length and file name back through shared global variables. Every caller has to copy them out and reset the handle to null. Callers should instead get the opened article back as their own value. That way nothing is left lying in shared state between reads.

Right now DataGetArticle(2, id, group) puts the open file in the global base_fp, its size in base_length and its path in base_fname. Each caller reads from those globals, takes base_fp over and sets it back to nullptr. DisplayMessage does this, and so do OpenStoredArticle, the benchmark and the test helper. The reset is easy to forget. A leftover handle or length from an earlier call could also be read by mistake.

I plan a small BaseArticle struct that holds the file pointer, file name and length. DataGetArticle fills it through an out parameter. A plain return value would clash with the int status codes (0, 9, 1, -1..-6), so I keep those as the return. Then I drop the extern globals, and with them base_filenumber, base_fileoffset and the nrmin/nrmax pair. BaseGetNumbers will return nrmin/nrmax through reference parameters. In DisplayMessage I read from a.base_fp and a.base_length, and a.base_fp is still closed after the read. The test should check that a stored article reads back byte for byte into the caller's struct in both the files and base storage.